The end-to-end mix tests reach straight into the view's public data members: the mix panel pointer, the gain strip pointer, the mix button and the output strip array. The view is being reorganised into separate roles, each owning its own pages and state, and those members are going away. The tests need to reach the same widgets through the view's new public surface so they keep building and keep checking the same behaviour. Typing a mix level, moving faders, editing while not synchronised, switching columns and writing the preset name should all be exercised exactly as before.

These mix end-to-end tests currently dereference View().m_MixInPutCom and View().m_GainDlg in their Panel() and Strip() helpers. Each test opens the panel by clicking View().m_btnMixPanel, and one test checks the route strip through View().m_OutRouteDlg[3]->m_bSource[11]. All of these depend on the view being a large class with public members for every page. The view's header is being rewritten as a thin shell over roles. CInputRole holds the gain strip and the mix panel, COutputRole holds the output page and the strips, and there are others for connection and presets. Once that lands, the raw members no longer exist, so this file stops compiling.

I want the tests to go through the accessors the view now exposes rather than through some test-only back door. Panel() becomes View().Inputs().MixPanel() and Strip() becomes View().Inputs().GainStrip(). Both now return references, so the leading dereference goes away. The strip check becomes View().Outputs().Strip(3).m_bSource[11]. The mix button no longer has a named member. Instead of adding a getter just for the tests, I look it up by its dialog id with ControlOf<CBitButton>(IDC_MAIN_MIX_PANEL). The button is built from the form by that id, so this finds the same widget the user clicks. The sibling mix view tests and the strip toggle tests are converting the same way, which keeps the fixtures consistent.

The change is purely mechanical: the assertions stay the same. One check I need to make is that ControlOf returns a pointer that QTest::mouseClick accepts, which I believe is a QWidget pointer. Another is that IDC_MAIN_MIX_PANEL is visible to this test file through the headers it already includes, or through the view header. I should also keep the index semantics intact. Strip(3) must mean the same output as m_OutRouteDlg[3], since the test pairs MixLevelOnDevice(3, 12) with source slot 11 on that strip. If Strip() checks its bounds or takes a different base, the assertion would silently test the wrong strip.

Other files need the same treatment. These include the mix view tests, the gain hold tests, and any other test that touches m_pKTVData (now Model()), m_bGainHold (now Inputs().IsGainHeld()), m_rcMixColumns or m_OutputDlg. The production code that used these members directly has to route through the roles too. That work lives in the view's implementation files and the role classes.

For verification, the existing tests are the pin. A typed level of 37 reaches the processor in one output write and turns the strip's source on. A fader at its left end switches the source off. Edits made while not synchronised send nothing. A press in column 5 makes that output current. One edit writes the preset name a few times without starting a cycle. If these pass unchanged through the new accessors, the restructure kept the wiring between panel, strip, model and device intact.